Several test fixtures point the scanner's results folder at a temporary directory. Each one saves `ResultsDir`, calls `InitScannerGlobals`, and puts the old value back by hand, and they do not all do it the same way. If a test fails or throws partway through, the global can be left pointing at a deleted temp folder and break later tests. The setup and restore should be done one dependable way everywhere.

In this unsaved-edits fixture, the constructor stores `ResultsDir` in `savedResultsDir` and then calls `InitScannerGlobals(folder.File("data"))`. The destructor writes `ResultsDir` back after resetting `main`. The same three steps repeat across the other fixtures and some single tests. In those tests the restore is a plain statement partway down the test body, and it is skipped on an early exit. I plan to replace the field and both steps with a scoped member, `TScopedResultsFolder results{folder.File("data")}`, that initialises on construction and restores on destruction. Members are built in declaration order, so it sits after `folder`, whose path it needs. It sits before `main`, so the scanner globals are set by the time the main window is built. Members are destroyed in reverse order, so `results` goes after `main` and after the destructor body runs. That keeps the same "main first, then restore" order the fixture has today.

The tour fixture does its setup in `SetUp` and can't hold the folder at construction, so it gets an `std::optional` that it emplaces and resets. Tests should still pass unchanged. The useful check is that `ResultsDir` is back to its old value after a fixture that fails partway.